Start-up is slow because every row of every rule grid is cleared. Each clear goes cell by cell through the general per-cell setters, and each setter does its own checks and stores separately. The goal is the same cleared contents, row numbers, enable flags, read-only state and picked state, produced faster. The window should open without this per-cell overhead.

Today clear_row builds a fresh std::string for each column. It then calls Set_Cell, Set_Read_Only and Set_Picked, and looks the column up through Column(c). Every row of every grid passes through here at start-up, so the repeated per-call lookups, checks and new string storage add up. Since the whole row is being rewritten, I can check the row once. I compute index(0, row) as the base and write straight into cells_, read_only_ and picked_ at base plus column. Assigning into the existing string keeps its storage. I now read each column from schema_->columns.

I need a guard for a table with zero columns, because index(0, row) should not be computed then. The value logic stays the same: the row number plus row_number_offset in column 0, "Y" or "N" or "" in the enable column, "N" for check cells in the CheckBox family, and otherwise the column reset. I still need to check whether Set_Cell does anything beyond storing, such as notifying or marking the table dirty. A test should compare the cleared contents, read-only and picked state with the old behaviour, both for CheckBox-family grids and for other grids.